The affix-rule lookup gives no way to see which candidate word a row would produce without also querying the dictionary and overwriting the caller's string. Because of this, the lookup cannot be benchmarked against a plain reference that walks each index stretch key by key. We want that reference to build candidates with exactly the same rule logic. The candidate-building step should therefore be callable on its own and return nothing when neither affix applies. Existing lookups must behave exactly as they do today.

Right now CheckKosakata does two jobs in one body. It copies kata and, if the string starts with sAwal, replaces that prefix with TambahAwal. If it ends with sAkhir, it replaces that suffix with TambahAkhir. If neither matched it returns false. Otherwise it asks the dictionary for the index range through CheckIndex and probes it with ForEachKeyPosition, and it writes the candidate back into kata only when a key is found. A benchmark that wants to compare the key-map path with a naive scan needs the same candidate, but it has no way to get it except by copying the rule logic. A copy could drift from the real rules.

I'm moving the string work into a free function that takes kata as a u16string_view and returns std::optional<std::u16string>, with nullopt when no affix matched. That cleanly expresses "this row doesn't apply", which is different from "applies but not in the dictionary". CheckKosakata becomes a thin wrapper: it returns false on nullopt, uses *candidate for both dictionary calls, and moves from it on success, so its signature and behaviour stay the same. Taking a view lets the prefix test slice kata directly instead of re-wrapping the copy. The size guard still runs against candidate.size(), which equals kata.size() at that point. One edge case: an empty sAwal or sAkhir trivially matches. That was true before as well, and I'm keeping it that way rather than quietly changing rule semantics.

The header needs <optional> and a declaration with a short comment. A test should check that a non-matching row yields nullopt. It should also check that prefix-only, suffix-only and combined rows produce the expected strings, and that CheckKosakata still leaves kata untouched when the candidate isn't a key.